When replacing a game on a filesystem that refuses the atomic folder exchange, the old game is first moved aside. If the draft then cannot be moved into place, the old game is moved back. If that move back also fails, the old game stays in the side folder, yet the user is told the game "bleibt, wie es war". That is false, and the user has no idea where the game went. The user should learn where the intact old game lies, and the next cleanup should put it back where it belongs.

Today `Entwurf::ersetze` has a fallback for when the exchange is refused. It marks the old game and renames it to a side path (`beiseite`). It then renames the draft onto `ziel`. If that second rename fails, it saves errno, renames `beiseite` back to `ziel`, releases the lock with `gibFrei()` and returns the saved error. The return value of the rename back is ignored. `stelleFertig` only sees the nonzero error and always appends "Es bleibt, wie es war." When both renames fail, the game is not where it was. It sits in the marked side folder, and nothing tells the caller so.

The cause is simple: the one fallible step that matters for the user's data is unchecked. I don't want to retry in a loop or invent new recovery paths inside `ersetze`. The side folder is already marked with `Beiseitemarke`, so the cleaner (`raeumeEntwuerfeAuf`) probably already knows how to put such a folder back once the writer is gone. The gap is only in reporting. So I'll check the rename back, and if it fails, remember the side path in a new member. An accessor returns it and stays empty in every other outcome. The error code stays the original one from the draft rename, which is what actually went wrong first.

In `stelleFertig` the message splits. The shared part names the game and the system error. If the accessor is non-empty, I append that the old game lies intact at that path, quoted with `inAnfuehrung`. Otherwise the old "Es bleibt, wie es war." sentence stays. The header comment should state plainly when the path is set, so callers don't read it after a successful replace expecting something.

Edge cases. `gibFrei()` must still run when the rename back fails. Otherwise the side folder would remain locked and the cleaner would treat its writer as alive and leave it. The order already releases after the rename attempt, so the stuck folder is whole, marked and unlocked. A refused exchange with EACCES never reaches this path, and neither does the case where the game cannot go aside. Both must keep the accessor empty.

For the test I'll extend the table-driven case with a fourth failure mode, where the draft rename fails and then the rename back fails too, both with EIO. The fake rename has to fail on the draft path as the source, which is now the default `quelle` for every mode except `DasSpiel`. It also has to fail on any rename onto `ziel` whose source is not the draft, which is the way back. The expectations for this mode are different: the error is EIO, and the mark and lock were seen on `ziel` before the move. `altesSpielBeiseite()` is non-empty and `ziel` no longer exists. The side folder still holds the old `01a.jpg` content, carries `Beiseitemarke`, and its `Entwurfssperre` is not locked.

After the `Entwurf` goes out of scope, calling `raeumeEntwuerfeAuf` must bring the snapshot of `ziel` back to `alt`. The folder should then contain only "spiel", as in the other rows. For all other modes I'll add an assertion that the accessor stays empty, and keep their existing snapshot and listing checks unchanged.